Importing a hand-edited profile INI file can quietly drop profiles or take ones the unit cannot keep. A stray line, a '#' comment or a ';' inside a key makes lines vanish. A pedal code other than 1, 2 or 3 ends the unit's profile list at that slot. An empty name marks a free slot. When a file is refused, the user sees only "INI file is not valid." with no hint why. Import should refuse any file that would lose something and name the failing line or key and the reason. The demo unit's "Linear" profile should also be a straight line.

Today `readProfileFile(path, table)` hands the file to QSettings and checks what comes back. It needs the INDEX mark and profile keys in [General]. Each record must be seven or more bytes with a real slot number, and names may be 16 bytes at most. `profileRecordValid` takes any pedal code, and the test says so ("pedal codes go to the unit as the file has them"). A key with no name, as in import-empty-name.ini, is accepted with an empty name. On failure the caller only learns false, so MainWindow can do no better than "INI file is not valid."

Profiles get lost in three ways. The first is that QSettings skips lines it cannot parse. A line without '=', a '#' line, a key cut short by ';', a backslash or open quote that runs on into the next line, or text after a section header all disappear without a word, and checking QSettings' output cannot reveal what it never saw. The second is the unit itself: pedal code 0, 4 or 255 ends its list at that slot. The third is names. An empty name reads back as a free slot, a zero byte cuts the name short, and the limit counts bytes in the local 8-bit encoding, not characters. Accented letters take two bytes, so the save dialog's "16 characters at most" is wrong too.

I'll keep QSettings for reading values and run a scan over the raw bytes first, which I'll call `scanIniLines`. It cuts lines the way QSettings does and refuses anything that is not blank, a ';' comment, a closed header with nothing after it, or a key line that ends on its own line. Writing a full INI parser of my own would risk drifting from what QSettings actually stores. So the scan also returns each key, with its line and section, decoded as QSettings would. That lets me compare the scan against `allKeys()`, and it lets errors name a line number. If a line's key does not read back as written, for example a byte order mark followed by a blank, I refuse with "does not read back as written" rather than guess. `profileNameValid` gathers the name rules in one place. `profileRecordValid` will accept only pedal codes 1 to 3 and leave the curve bytes alone, since those belong to the editor.

The scan has many edge cases. It must handle CR, LF and CR LF line ends, a leading byte order mark, and `[%General]`, which QSettings reads as a section named "General". It must decode percent and %U escapes in keys and headers, and turn a backslash inside a key into '/'. A quoted key containing '=' is one key, and an empty key is still a key. A header made of digits puts its keys in a group, not [General]. Two keys for one slot both stay, in key order. A record longer than seven bytes still uses only its first seven.

`readProfileFile` gets an optional `problem` out-parameter with one sentence for the user. MainWindow adds that sentence as a second line after "INI file is not valid.". The save dialog's limit message should say bytes. The demo unit's Linear points of 16 and 66 become 17 and 67, probably in the tool that writes the demo state, and the header comments need updating.

Tests should cover the record rows for pedal codes 0, 4 and 255 and out-of-range curve bytes, and name rows for byte limits, zero bytes and emptiness. The line-scan rows should check keys against QSettings' own `allKeys()`. Every refused fixture should be matched by the start of its message and leave the table untouched. A last test loads the demo state, checks each profile's name, record, slot, pedal coverage and the linear points, and round-trips it through a file.